Reading a shortcut's target, description, icon and show command is tied to GoogleTest, because a load failure records a test failure. Non-test code cannot reuse it. Loading should report failure to its caller, and tests should still fail loudly on a bad file.

Right now ReadLink lives in a support source next to this header. It creates the shell-link object, queries IPersistFile and loads the file. If any step fails, it calls ADD_FAILURE and returns empty contents, so that source has to include gtest. That coupling is the problem. The COM reading is generally useful, but only the test-failure reporting belongs to tests.

I'll move the reading into a function in the link_file support header. It returns std::optional of LinkContents and gives nullopt on failure instead of reporting anything. LinkContents moves with it. This header then pulls in link_file.h and keeps ReadLink as an inline wrapper. The wrapper adds the failure message and returns empty contents, so existing test callers behave exactly as before. I prefer this to adding a "report failures" flag to the reader, because the flag would still drag gtest into non-test builds. What still needs a look: the moved source's own includes of std::optional, and any callers or build files that refer to the old shell_link_reader path. A test should check that a missing file produces nullopt from the loader without recording a failure, and that ReadLink on the same file still fails.